The normal and the high NV writers each carry their own copy of the "write not confirmed" handling: the debug log of the answer, the retry pause, the failure count and the longer pause once an item keeps failing. The high writer even keeps its own copy of the pause constant. Both should share one definition so their retry timing cannot drift apart.

In Write_NV_ITEM, after an answer that does not confirm the item, the code logs n and ans[0], sleeps RETRY_PAUSE_MS, increments failures, and sleeps again once failures exceeds 2. Write_High_NV_ITEM repeats these lines word for word and defines its own RETRY_PAUSE_MS. I am moving the sequence into one function in this file, declared in the shared header. The header comment should say what it does: log, pause, and pause twice as long from the item's third failure on. The high writer then drops its constant and calls the shared function. Passing failures by pointer keeps the counter owned by each writer's loop. Only n and the first answer byte are passed, since the log uses nothing else.

The timing and the threshold stay exactly as they are. The silent-modem check before the call stays in each writer. One side effect: if UP_LOG fills in the [%s:%d] prefix from the call site, it will now name the helper. That probably needs a look. A test should check that both writers pause once per failure and twice from the third failure on.